The formatting tests lean on a companion C source (format_test_c.c) to reach the fortified formatter entries. Part of that check only runs in optimised builds, behind `__OPTIMIZE__`. In other builds, nothing exercises the `va_list` fortified entry's size check or its truncation. I want both fortified entries, the plain one and the `va_list` one, tested straight from the C++ test in every build, with the same overflow abort and truncation results. The companion C helpers should no longer be needed. While I am in this file, the expectation tables for the string helpers and the exceptions should also get tighter.

Today the fortified test calls `__snprintf_chk` directly. The `va_list` path and the size mismatch through a C caller are reached only by the four `format_test_c_*` helpers. Under `__OPTIMIZE__` the test asserts that the C side was built at fortify level 2 and that `format_test_c_overflow(5)` dies. In every build it also checks the helpers' output: "(NULL)|1.500000||7", "g|2.250000" and the return of `format_test_c_overflow(4)`. So the `va_list` entry's death check depends on the build flags, and the test depends on how a separate translation unit happens to be compiled.

I would rather call `__vsnprintf_chk` myself, declared next to `__snprintf_chk` with a `va_list` parameter. A `va_list` has to come from a real variadic call, so I'll write a small variadic wrapper, `vchk`. It takes the buffer, the size and the object size, and forwards to `__vsnprintf_chk` with flag 1. The wrapper has no compiler optimisation or fortify level to depend on, so the check runs the same in debug and release builds. That makes the fortify-level assertion and the C helpers pointless. The test name drops the "C" and the file's opening comment stops mentioning format_test_c.c. The C file and its build entry can probably go, but the build files still need a look.

For the wrapper, the test should pin three things. First, truncation: a size of 4 with `"%g|%d"`, 2.25 and 7 returns 10 and leaves "2.2", a full count with a cut buffer. Second, the abort: a size of 33 against an object size of `sizeof buffer` (32) dies with "buffer overflow detected", the same as the existing `__snprintf_chk` case. Third, the existing `__snprintf_chk` checks stay as they are: "(NULL)" for a null `%s`, `%m` producing nothing here, and an object size of `SIZE_MAX` meaning unknown. The rounding checks through libstdc++ that follow are also unchanged.

In the string-helper test, I'll fold the separate "appended" and "found" accumulators into one `flags` string. It collects appendToList results, then isInList results, then the isPrintable digits, which move from their own table entry into a loop over the five texts. Order matters here. The final expectation becomes "yynnyynnnn11000", which is the concatenation of "yynn", "yynnnn" and "11000", so no outcome changes. The embedded-NUL string must still be built with an explicit length of 3, or the NUL would cut it short. The splits table becomes a plain array of pairs of C strings. This is probably simpler than the structured binding over `std::pair`, though the choice is a matter of taste.

The table entries also merge where the texts join naturally. The 32-bit signed and unsigned conversions go into one line. The doubles go together with `boolToString` and its "shared" identity check. The hex and printableOrHex results go with join. Each merged expected string is just the old ones glued with the same separators, so coverage stays the same. The comment that other bases fall back to decimal stays attached to the conversions.

In the exception test I'll do the same. The `VFW_THROW_MSG` and `VFW_THROW_OS(SystemException, 22)` cases join with "|". The BufferFull, QueueInterrupted, EndOfFile, TryAgain and FatalError cases chain into one entry expecting "-1 full 42-1 full 70 QueueInterrupted-1 shutting down11 t2 f". Every message must appear unchanged and in the same order. The `std::out_of_range` catch of BufferFullException stays.